The fiber label reader and the fiber line reader each carry their own copy of the checks that the core multiplicity m and the core self-intersection r are at least 2. Both forms should reject bad values with the same message at the same position, so the copies cannot drift apart.

Right now readFiberLabel reads m and r with scan.number. It remembers where each number starts and calls failAt there when the value is below 2, with its own wording of both messages. The line reader already uses coreMultiplicity for m, but it still checks r inline. coreMultiplicity sits in an anonymous namespace in the other file, so the label reader cannot reach it. Nothing in the code keeps the two copies in agreement; their text simply matches today.

I'll take coreMultiplicity out of the anonymous namespace. Next to it I'll add a matching reader for r, and declare both in the header behind a forward declaration of TextScanner. Then both readers call the shared pair. Each check still fails at the position where its number starts, so error columns stay the same. readFiberLabel still records rAt before reading r, so I need to check whether later code uses it or whether it is now unused. Tests should cover these cases in both the label form and the line form: m or r equal to 1 or 0 gives the identical message at the number's start, and 2 is accepted.